When `estimate --json` runs on several project files, nothing is printed until every file has been estimated. The whole result is held in memory until then. The objects also come out with their keys sorted alphabetically, so "annual_cost" lands before "id" and "name", and the order does not follow how the results page reads. I want each file's object to appear as soon as that file is done. Keys should follow a deliberate order with the identifying fields first. Whole-hour counts should print as integers. The output must stay a single valid JSON array.

Today `toJson` builds a `QJsonObject` for each estimate and `runEstimate` appends it to a `QJsonArray` named `all`. Only after the loop does it write `QJsonDocument(all).toJson(Indented)` to `streams.out`. This has two consequences. First, a long batch shows no output until the last file finishes, and every object stays in memory until then. Second, `QJsonObject` keeps its keys sorted, so the insertion order in the code means nothing. "id" and "name" end up after "annual_cost" and "computable", and the "selected" flag lands wherever the alphabet puts it. In addition, `annual_hours` is cast to double on the way in.

I don't want to patch around `QJsonDocument`, for example by serialising each object separately and stitching brackets by hand. That would still sort the keys. I'll write through a small streaming writer in the cli folder instead. It emits keys exactly in call order and lets me take the bytes written so far and clear them. The loop opens the array once. For each successful estimate it starts a new line, writes the object, sends the bytes to `streams.out` and clears the buffer. At the end it closes the array and adds a final newline. The writer has to remember, across a clear, that an element has already been written, so the next object gets its comma. I still need to check that `clearWritten` keeps that state and only drops the text.

The nullable figures move from `QJsonValue` to `std::optional<double>`. A small `figure` helper returns nullopt when a figure is not computable, and the writer turns nullopt into null. The payback years are already optional, so a non-computable row passes nullopt and a computable row passes `row.years` unchanged. The cost, savings and payback rows all share the same shape: id, name, one named figure, and text. One `writeRow` helper covers all three. The per-method object writes "selected" before "computable". Custom1 and Custom2 take `customSelected[0]` and `[1]`, and every other method is simply selected. I'll write `annual_hours` as a `long long` and the duty percents as ints, so neither gets a fractional form.

Adding the writer causes a name clash. The `QCommandLineOption` is currently called `json`, so it becomes `jsonOption` and the writer can take the natural name. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go away. Other output paths in the CLI may still use Qt's JSON classes; that needs a look before I decide whether they should move to the writer too. Other work in this area is moving project-file parsing to byte arrays, and this fits with it.

Edge cases. A file that fails to estimate is skipped with `continue` and sets `ExitFailure`, and the array must stay valid around the gap, including when the first or last file fails. If every file fails, the output must still be an empty array followed by a newline. Methods other than `NoSpeedControl` carry `point_power`, `hourly_cost` and `point_cost` arrays. `NoSpeedControl` carries none, and the writer must not leave a dangling comma when they are omitted. Text fields such as file names and currency symbols need correct escaping of quotes, backslashes and non-ASCII characters. The bytes are decoded with `QString::fromUtf8` before going to the stream, so they must be UTF-8.

A test should run several files, one of them broken, and parse the whole output as JSON. It should check that the result is an array with one object per good file and that the exit code signals failure. It should read the raw text and confirm the key order: "file" first, "id" and "name" leading each method and ranking row, "selected" ahead of "computable". It should check that non-computable figures are null, that `annual_hours` has no decimal point, and that an all-failing run prints an empty array.